When memory runs out early in `comments inject` (while loading on several threads, building the prompt's texts, or doing the first grammar readings), the run can crash or leave damage behind. It should instead end in order, exiting 0 or 1, reporting "not enough memory" when it fails, and leaving every file in either its old or new form.

Several spots misbehave when an allocation throws partway through. The translation lookup returns a `lingua::Entry` variant by value, or builds a string for unknown keys. A copy of that variant that runs out of memory halfway leaves it in a state the standard library cannot destroy. I will have `lookup` return a pointer into the table, or null for a missing key. Then `t` and `t_list` fill or copy from the pointer, and neither copies the variant. The tree walks in `path_to` and `read_tree` create a `TSTreeCursor` and delete it only on the normal exit, so a `bad_alloc` from a growing vector leaks it. A small RAII wrapper fixes this. In `ReadAhead::read_batch`, an exception can land after a record's end is pushed but before its offset is. I will trim `ends` down to the size of `offsets` so no half-recorded record is given out.

The test sweeps memory faults from the 30th to the 1594th allocation in steps of 17 over `comments inject`. For each run it checks that the end is orderly and that every file is old or new. When the exit code is 1, the output must contain "not enough memory". Other allocation sites in the inject path probably still need a look.